Several shell forms each define their own file-local helpers for building labels and images. The book form has one pair, the chapter settings page another, the welcome page and the add-views wizard their own. Each MakeLabel takes its arguments in a different order and with different defaults. Some set the text colour, some set the alignment or word wrap, and some do neither. The copies drift apart and make it easy to pass the wrong argument when moving code between forms. I want one shared way to create named labels and art images that every form uses. Nothing on screen should look or behave differently.

Right now this book form file has its own anonymous helpers next to MakePanel and MakeButton. MakeImage builds a TImage from a Picture, gives it an object name and geometry, and can make it clickable. MakeLabel builds an empty QLabel with a name, geometry and font. The chapter settings file has its own MakeLabel with colour and alignment, and an image maker that takes no picture at all. The welcome page's MakeLabel works out its alignment from the wrap flag. The add-views MakeLabel never sets a colour. Four slightly different functions share the same name, and their parameter orders disagree.

I plan to pull a single MakeLabel and MakeImage into a shared shell unit that the forms include. The label helper takes parent, name, geometry, font, ink, text, alignment and wrap. It applies the ink to WindowText only when the colour is valid, so callers that never coloured their labels can pass an empty QColor and keep the default palette. The image helper takes parent, a qx::Picture, name, geometry and a clickable flag. The chapter page passes qx::Picture::None where it used to construct a bare TImage, and it sets its bitmaps afterwards as before. I could have kept the per-file versions and only lined up their signatures, but that still leaves four copies to keep in step.

In this file the work is small. I delete the local MakeImage and MakeLabel, include the shared header, and leave MakePanel and MakeButton local because nothing else shares them yet. The existing MakeImage calls already match the shared signature, including the clickable true on the menu and console buttons. Call sites that don't pass it probably rely on a default of false in the shared declaration, which I need to confirm in the header. I also move the QPushButton include into alphabetical order and rewrap a few long lines; none of this changes behaviour.

The edge cases are in the other callers. The welcome page computed AlignTop when wrapping and AlignVCenter otherwise, so its wrapped labels now pass AlignLeft | AlignTop explicitly. Any unwrapped welcome label must get AlignLeft | AlignVCenter, either explicitly or from a matching default. Chapter labels that passed no text now pass an empty {} before the alignment. The old MakeLabel here set no text, alignment, wrap or colour, so any MakeLabel calls in this file need a check that the shared defaults match what QLabel did before. I also need to check that the declared default for the alignment parameter doesn't shift existing label placement. Call sites in this file outside the visible CreateBook range still need a look.

A test should build each form and check that the named children exist with the expected geometry. Clickable images should report clickable. Labels given an invalid ink should keep the inherited WindowText colour, and labels given ink should carry it. The welcome page's wrapped labels should keep top-left alignment with word wrap on.